A reader of a profile file cannot learn what a lookup passes over. ReadString gives only the first value of a key. Nothing reports which sections share a name, where each one starts in the file, or which later duplicate keys a lookup never reaches. A checker needs all of this, with line numbers, to tell users about shadowed or repeated entries.

Today IndexKeys walks a section's lines in one of two ways. Once the section is Split it goes through section.Lines. Before that it steps through FBytes from Begin to End using NextLineStart. It records only the first key of each name for FindKey. ReadString then decodes the found line and cuts the unquoted value out of it in place. I want a public SectionsNamed that returns every section whose header matches the way ReadString matches it. Each result gives the header's line number and all of its key lines, duplicates included, with the key as spelled, its folded form, and the value exactly as ReadString would return it.

I pull the two-way walk out of IndexKeys into a template ForEachLine, which IndexKeys then calls. That way the new reader and the index cannot drift apart on what counts as a line. For the same reason I move the value-cutting into a shared ValueOfLine instead of copying it. Section 0 has no header and never matches. Index 0 within a section is its header, not a key. Line numbers must count the lines of every section, matching or not, from 1. Tests should pin down duplicate sections, repeated keys, quoted values, and line numbers both before and after a section is Split.